Every exchange record put on the queue currently pays for a full memory fence. That fence exists only so that the taker, as it goes to sleep, cannot miss a record. Exchanges are the hot path and are put far more often than the taker goes to sleep, so the recorder pays on every record for something rare. The cost should move to the taker's side, at the moment it goes to sleep, so that putting an exchange costs only a plain store and one load. No exchange may ever be left waiting for a wake that never comes.

Today PutWith publishes a record with a seq_cst store to tail_, then WakeIfSleeping loads sleeping_. On the other side, Take stores sleeping_ as seq_cst, then rereads tail_ and overflowing_ before it waits on the condition variable. This is a store-load (Dekker) pairing: either the taker sees the record, or the putter sees the taker sleeping. Its soundness relies on both sides paying seq_cst. The putter's seq_cst store is probably a full barrier on common hardware, and it is paid on every exchange.

I want an asymmetric fence. The putter does a light store of tail_, which costs roughly a compiler barrier. The taker does a heavy store of sleeping_, which forces a barrier on the other thread and is paid only when the taker goes to sleep. The heavy side may not always be able to get that barrier, probably when the platform lacks the mechanism. So it reports whether the handshake happened. When it did not, the taker must not sleep without a bound, because a record put from then on could go unseen. In that case it naps for `nap_` instead. The nap wait and the sleep wait would then share the same mutex and condition-variable logic, so I fold both into one WaitForWake that takes an optional bound and returns stopping_. The existing nap branch uses it too. The fence becomes a member next to the counters. The header's comment should say that the fence is paid by the taker going to sleep, not by every record.

The test has to hit the race window. It uses a taker whose nap is forever and whose idle time before sleep is zero, so it goes to sleep as soon as it is empty. Every put then lands while the taker is going to sleep or just after. The test puts many exchanges one at a time and requires each to be taken within a generous deadline before the next is put. It then checks that Stop lets the taker finish.